The content matcher's dense transition rows are costly. Each one spends a 32-bit word per class per state, so the row budget covers few states, and scans fall into the slow no-row path too often. I want the rows made cheaper so that many more states can have one, while memory stays bounded for huge key sets. Scan results must not change. A long text scanned in one call has to report the same found flag, state, end position, length and key number as scanning it one byte at a time, in both plain and compact scans.

Right now Build gives the shallow states full rows of uint32_t, one word per class. The row budget is states * 32 bytes, clamped between 256 KiB and 4 MiB, so a large matcher gets rows for only a thin top layer of states. A state with no row has to walk its children and follow failure links on every byte. I expect that to cost scans much more than a row that has simply fallen out of cache. The plan is to store 16-bit codes and pad each row to a power of two using m_shift, so that a row fits in one or two cache lines. I also want to raise the budget to states * 128, capped at 8 MiB. I could have kept 32-bit rows and only raised the budget, but that would double the memory for the same number of rows.

Sixteen bits cannot hold every state number or special action. So I cap the number of row states at 0xFFFF. A buildRows step then halves that count until every row's codes fit. moveTo returns the bare state for states that have rows, instead of state * m_width. States without rows need what they read anyway: m_childNode keeps the moveTo result for each edge, and node.fail gets a kFailsToKeyEnd bit. That bit replaces the fill-with-kReportLate trick the old rows used when a failure state is a key end.

The fast path will probably take several bytes per step, so I want a test that compares one scan over a whole text against a byte-at-a-time scan that carries the state. The text is 1200 bytes of a filler that matches nothing, once as "xyzw" and once with spaces and newlines. A key is placed at every offset from 30 before to 29 after each quarter boundary. The keys are the full key, a near miss whose suffix "defg" matches, and "hh". Found, state, length and key number must agree. For the end position, a late report in the one-byte scan comes back negative. That means it ended at the key byte before the current one, and in compact mode I step back past any white bytes to find it.

The existing LongBinaryKeyAndItsSuffixInDeepStates test holds MemoryBytes under 8 MiB. The bigger budget means that bound has to rise to 16 MiB. It is still bounded because rows are capped, not one per state and byte value. The fuzzer should also try whole-text scans, next to the small piece sizes it already uses.